The quick-dial file functions in this header still use capitalised names, while other free functions the code calls are being moved to lower camelCase. They should follow that convention so call sites read the same everywhere. Their behaviour and arguments must stay exactly as they are.

The header declares LoadQuickDialFile and SaveQuickDialFile as free functions. The first reads the eight slots and reports a QuickDialFileState. The second writes them back in one atomic replace and returns false with a reason on failure. Around them, other free functions are being renamed to lower camelCase, such as Platform::programFolder, Settings::setupIniPath and checkSlotFileSafety. These two would stand out if left as they are. I am changing the names only. The signatures, the default arguments and the comments describing the contract stay as they are. MainWindow's own members LoadQuickDialConfig and SaveQuickDialConfig are a separate matter and keep their names in this pass.

Because these are plain free functions, every caller has to switch at the same time or the build breaks. That means the definitions, MainWindow's load and save paths, the small timing program that saves, loads and saves again, and the QuickDialTest cases. A search for the old names should come back empty afterwards. No new test is needed. The existing load and save tests, including the one that writes back what was read, byte for byte, already cover the behaviour once they call the new names.